Copy, Copy Height, Copy Shaded, Cut, Paste, Paste Height, Paste Into Selection and Clear Clipboard do nothing in the canvas view today. The view should handle them through the system clipboard. Each command should be enabled only when it can act, and the paste commands should follow what the clipboard currently holds.

Today the canvas view's handlesCommand falls through to its default for the clipboard commands, which are listed as not built yet. The clipboard helpers already exist: copySelected, cutSelected, pasteFromClipboard and readClipboardPicture. What is missing is a system clipboard object that the application owns and hands to the view. I plan to keep a QtClipboard as a unique_ptr in the application and expose it through a clipboard() accessor that returns null until the frame exists. I'm declaring the member before m_frame because members are destroyed in reverse order, so the clipboard outlives the view, which holds only a raw pointer to it.

createFrame creates the clipboard and registers a change notice that refreshes the frame's command states. It then passes the clipboard to the view. The view treats a null clipboard as "disabled". Copy and cut are enabled when a selection exists. Paste and clear are enabled when clipboardOffersPicture finds the clipboard's own source or one of the picture formats. That check reads the kept format list and never queries the system. Tests should check the enable states and that undo restores each earlier state.